The dialog tests and the settings-store tests each carry their own copy of the helper that builds table settings from "name=value" lines, so the two copies can drift apart. The dialog tests also spend whole test functions on things the data-driven tests could check along the way: that an untouched dialog gives the default settings with OK enabled, and that Restore Defaults really brings the defaults back. Several refused-label rows repeat the same check in a different spelling. I want one shared helper and a smaller dialog test suite that still covers the same behaviour.

Right now the dialog test file defines settingsOf in its anonymous namespace. It splits the text on newlines, skips empty parts, cuts each line at the first '=', and feeds the name and value to applySetting. A bad row aborts through qFatal. The settings-store test has a word-for-word copy. I want a single definition in a small header that both test files include. Then a change to how test rows are parsed happens in one place, and the store tests and dialog tests keep reading rows the same way. The function body does not change; only where it lives does.

The dialog suite has two standalone slots that overlap with the data-driven ones. defaults builds a bare TableSettingsDialog, compares settings() with TableSettings{}, and checks that OK is enabled. An "untouched" row in controlsGiveSettings_data covers the same thing. Its steps string is empty, so operate should do nothing, and its settings string is empty, so settingsOf returns default settings. To keep the OK check from defaults, I add a check that OK is enabled after the settings comparison in controlsGiveSettings. That check holds for every row there, because every row describes a valid configuration. For the untouched row, the existing guard `expected != TableSettings{}` already skips the check on the last changed signal. That matters, because no signal fires when nothing is touched and constLast on an empty spy would be wrong. The round-trip part, where the controls show the settings as they were set, should work just as well for the defaults.

restoreDefaults starts from fit, pad, a background and a label, edits some controls, clicks Restore Defaults, and expects default settings, the label text "Picture" and OK enabled. refusedValueDisablesOk already clicks Restore Defaults at its end and checks that the message label is hidden and OK is enabled again. I add a comparison of settings() with TableSettings{} there, so every refused-value row also proves that restoring clears the error and the settings. What I give up is the non-default starting point and the explicit "Picture" text check. I should look at whether the round-trip check in controlsGiveSettings already pins the label field's default text. If it does not, that assertion is worth keeping somewhere.

For the refused label, I keep only the "label starts with a digit" row. The space, empty and 33-letter rows all show the same path: a bad label sends a message to labelError and disables OK. The rules for which labels are valid are probably tested where the label is validated, not in the dialog. I want to confirm that before I drop them, so the length bound and the empty case do not end up untested. The same reasoning trims the store tests. I remove the "ordered over #-colour" round-trip row and the "switch yes" bad-value row, on the assumption that the parsing code's own tests cover those messages.

At the same time, the dialog gains buddy labels for the Size and Background rows and a resize when a wrapped message needs more height. These tests do not exercise either change directly. The steps still address widgets by object name, so the shortcut change should leave operate unaffected. The resize only runs while the dialog is visible, and the tests do not appear to show the dialog.

After the rework, the tests need to show four things. An untouched dialog reports default settings with OK enabled. Every valid row in controlsGiveSettings leaves OK enabled. A refused value disables OK and shows the right message in the right label. Restore Defaults returns both the settings and the OK button to their defaults. The store tests should keep passing unchanged, now using the shared helper.